When a SOCKS 4 proxy cannot be reached, the session should end exactly once, report no connection, and give the reason in the form "SOCKS 4 proxy host:port cannot be reached". Today only the case where the refusal arrives later is checked. The case where the system refuses inside the connect call itself, such as when dialling a broadcast address, needs the same single close and clear reason. Users and session owners should see one consistent outcome whichever way the dial fails.

The current test uses a port where a listener was opened and then closed. It asserts that Connect() returns true, waits for one close, checks that nothing reported connected, and checks the "cannot be reached" prefix. That covers only an asynchronous refusal. When the connect call itself refuses, as it does for 255.255.255.255, the connection code probably takes a different path. That path still needs a look: it might close twice, skip the close, or leave ErrorText without the proxy address. I want the synchronous path to report through the same close callback, once, with the same text.

I'll make the test loop over both proxies, the dead local port and 255.255.255.255:1080. Each iteration resets counts and sets SocksServer and SocksPort from the address. I drop the assertion on Connect()'s return value, because a synchronous failure may well return false, and what matters is the session outcome. To catch a duplicate close I can't stop at the first one. Instead I wait up to one second for Closed to exceed 1, which should time out, and then expect exactly one. The cost is about a second per proxy, which is acceptable.

The expectations are Closed == 1, Connected == 0, and ErrorText starting with "SOCKS 4 proxy " followed by the exact proxy string and " cannot be reached". The failure message for the close count carries the proxy name so the failing case is obvious. If the connection code does not yet meet this for the broadcast case, I'll fix it so the immediate refusal is delivered once, with the same wording.